The terminal tests for binedit wait out fixed sleeps, for example one after a lone Escape so the program treats it as a key of its own. Fixed sleeps slow the suite and can still flake on a loaded machine. The tests should wait on what the screen shows instead.

Right now the scroll-and-quit test sends "'C 0,2' KPEnter 'xyz' BSpace Escape". It then sleeps 200 ms, because ESC only counts alone after a short wait, and only after that sends "'d' Enter". A fixed pause is a guess. If it is too short on a slow machine, the 'd' can join the Escape into a sequence. If it is longer than needed, it just wastes time. What I actually need is proof that the Escape was taken alone, and the screen gives that: the edited line ends up as "xy" and a fresh "==" prompt appears. So I wait for "==xy\n==" with tmux.waitFor, the same way the test already waits for other output. Then I can drop the chrono and thread includes.

The help-page contract test has the same kind of problem. It sleeps 300 ms to check that a single key press did not turn two pages. Instead it can rely on the status that comes next being the one that F5 brings.